Sorting the held text indexes in memory runs one index after another on a single thread. With large reference databases this makes the in-memory sort slow even on machines with spare processors. The held indexes should be sorted concurrently when there is enough work to make it worthwhile. A failure in one index should still be reported as it is today, in the index's place in the sort order. ReferenceCode.PDB keeps its special handling. A unit test should prove the concurrency helper runs each task exactly once and keeps each task's own failure.

Today SortTextIndexesInMemory hands every text index to ForEachTextIndexInSortOrder, which calls SortOneTextIndex in turn. That step carries on past a failure, except for ReferenceCode.PDB, and raises the first failure at the end. Each held index is sorted on its own, so the held ones other than ReferenceCode can be sorted in parallel. I add a small helper in common/Parallel.h, RunTasksSideBySide(count, task). It returns one exception_ptr per task, null where the task succeeded. The database code sorts the held indexes through it first, stores each outcome in an optional slot, and then walks the usual order. Where a slot is filled it rethrows the stored failure or skips the index, and the other indexes still go through SortOneTextIndex. This keeps the existing failure semantics, and the helper needs no knowledge of indexes.

A thread costs roughly as much as sorting a few thousand entries, so the parallel way only kicks in above a held-entry threshold. That needs a HeldEntries count on the cache. Debug builds use a threshold of zero so tests always take the parallel way.

The helper's test has to pin down a few things. For counts of 0, 1, 2, 7 and 200, every task runs exactly once, and the failures vector has exactly count entries. Only the tasks that threw have a failure, and rethrowing one gives back that task's own message. When the machine reports more than one hardware thread, the 200 tasks must not all run on the calling thread. A short sleep in each task that does not throw makes sharing the work likely. Writing runs[k] and threads[k] from separate threads is fine because each task touches only its own slot.